Recording a finished conversion in the cache can fail for lack of memory on large textures. The cache reads the written output back to hash it while the whole conversion, with the loaded source and every mip level, is still held in memory. A run that converted successfully should be recorded without needing all of that memory at once.

Today ConverterMain keeps ConversionState alive until the function ends. It runs the stages from OpenSourceAndDestination through CloseOutput, and only then calls RecordInCache with the source hash, road and output hash taken from the state. Reading the output back for the record allocates a buffer of its own, probably through ComputeFileHash. That allocation competes with the source image and the mip chain, which are still resident. I'll copy the three fields into a small ConvertedContent value inside an inner scope and let the state be destroyed at the end of that scope. The record is then made after its memory is released. The early-return failure path stays as it is, with DiscardOutput and exit status 1.

Separately, the hash buffer in ComputeFileHash should use nothrow allocation. If there is no room, it returns an empty Hash128 instead of throwing, so no record is answered. I still need to check how RecordInCache treats an empty hash. A test should run a conversion and check that the cache entry matches the output file, and that a failed hash allocation leaves the run successful but not recorded.